The window tests only ever run with the default application font, so a label that clips its text once a user picks a larger system font goes unnoticed. The About and Reminder tests should also prove their texts stay whole under an enlarged font. The modal-window helper also has a problem: when a dialog is left open, closing it does not always end its exec(), so a failing test can hang instead of just failing.

Right now whileModal runs act on each modal window of type W. If the window is still visible afterwards, it reports "still open" and calls close(). For a dialog that ignores close, as the secondary window does with Escape, close() may not end the event loop, and the test stalls. done(QDialog::Rejected) ends exec() no matter what, so I switch the fallback to that and include QDialog. The secondary-window test has the same issue. It should check that close() hid the window inside the callback, then call done as a backstop, and not check after exec returns.

For the font, I want a scoped guard that scales QApplication::font() by a factor and restores the original in its destructor, so a failing assertion can't leak the larger font into later tests. Setting the application font is how a user's choice reaches the widgets. Adjusting one widget's font would miss layout effects. Scaling by pointSizeF assumes the font has a point size, which is probably true on the test platform, but that needs a check. The About and Reminder tests take the guard at 1.5 and get renamed to say so. Their assertions that each text is whole in its label then pin down that the labels grow with the font.